Two problems in the image review canvas. First, dragging a redaction box on a large picture stutters. Every step of the drag redraws the review, and each redraw rebuilds the displayed picture from scratch, even when the picture has not changed. Second, stepping to another batch item now loads its bitmap asynchronously. Until that bitmap arrives, the old picture is shown with the new item's boxes over it, and the user can still drag or draw on it. While the next picture is on its way, the old one should stay visible but dimmed, with no boxes drawn and no gestures accepted.

Right now `setImage` always stores the image, calls `QPixmap::fromImage`, and passes the size to the gesture handler. `drawReview` calls `setImage` after every state change. A box drag changes the plan on every mouse move, so the full conversion runs on each step even though the image is the same. I will return early when the incoming image's `cacheKey()` matches `m_image`'s. That is cheaper than comparing pixels, and it is correct because the state hands back the same shared `QImage`. A test can record `pixmap().cacheKey()` before a drag that moves a box, check that the drag made an undo step, and check that the key is unchanged afterwards.

For loading, the review state now reports `screen.isLoading()`, and `drawReview` should pass that to the canvas before its null-image early return. That way the flag is set even when no image is ready yet. While waiting, `paintEvent` draws the old pixmap, fills the widget with the window colour at 0.6 alpha, and returns before drawing any boxes. Those boxes belong to the incoming image, so they should not appear over the old one.

Gestures must be blocked too. `mousePressEvent` passes a waiting press to the base class, and `mouseMoveEvent` ignores moves, so nothing hovers or drags. When the waiting state changes, I clear the hover so no stale highlight survives, then call `update()` to redraw. Setting the same value again does nothing. The release and wheel handlers probably need a look as well. `drawReview` also switches to the new `screen.mode()` for drawing and previewing, so the canvas setters read the mode instead of the old booleans.